Closing end tags in the XML parser take a slow path even in the common case where "/name>" is written with no whitespace and lies wholly in the current buffer. End tags are frequent, so this case should be consumed in one step without changing behaviour on other inputs.

Today CloseElement calls ExpectChar for the '/', then does a fast comparison of the open element's name only if the name plus one more byte fits before end_, and otherwise falls back to ExpectString. After that it always calls SkipBlanks and ExpectChar('>'), and pops open_ last. So even a plain "</name>" pays for several separate checks. I want to test the whole "/name>" at once: there must be more than size + 2 bytes left, p_[size + 1] must be '>', and the name bytes starting at p_ + 1 must match. On a match I advance by size + 2 and return. The strict > keeps the cursor inside the block, as the old name check did.

Anything else, such as blanks before '>', a name crossing the block edge, or a mismatch, goes to the old sequence of ExpectChar, ExpectString, SkipBlanks and ExpectChar, so errors and refills behave as before. The name is a string_view into open_.back(), so popping open_ first could leave it dangling if it points into that element's own storage. I need to check where that storage lives before I move the pop ahead of the uses. Tests should cover "</a>", "</a >", an end tag split across blocks, a mismatched name, and "/name" with no following '>'.